The Wine tests locate the built catstub.exe and Fendrik.exe, honouring FENDRIK_BIN or falling back to the build path. Each test helper does this with its own copy of the same path logic. I want one shared way to resolve these paths so the copies cannot drift apart.

Today the catstub test helper has its own anonymous-namespace WindowsPath, which turns slashes into backslashes and prepends "Z:". Its CatstubPath reads FENDRIK_BIN through std::getenv. If that is set and non-empty, it appends "/catstub.exe". Otherwise it uses CATSTUB_UNIX_PATH. The split test paths file carries a near-identical WindowsPath and a BuiltProgram helper that does the same thing for any program name. That is two copies of one rule, and a fix to one could easily miss the other.

I'm moving this into a shared tests/wine/support/built_programs.h that provides BuiltProgramPath(name, buildPath). Both helpers then call it. CatstubPath becomes a one-line forwarder, and the local helpers and the <cstdlib> include go away. I keep the program name and the compile-time fallback as parameters so each test target still passes its own macro. The result has to stay the same: a set-but-empty FENDRIK_BIN still falls back, and the output is still a "Z:"-prefixed backslash path. The new header and its source still need adding to the build for both test targets.